Changing a unit's last-test date in place does not always stick. The date is written into the fourth field of line 2, but for a line of the full written length the reader takes LastTest from the line's last ten characters. So for some odd but readable "i0" lines, such as one with a separator inside Created, or a short line that grows to full length, the file still reports the old or a garbled date afterwards. Whatever the in-place update writes must be exactly what the reader reads back, and every other byte of the file must stay untouched.

parseI0 decides by length. If the content between the quotes is at least 26 characters ("i0;", a date, ";", one digit, ";", a date), it takes Created from the ten characters after "i0;" and LastTest from the last ten. Only a shorter line is read field by field. Unit_ReplaceLastTest ignores this. It finds the third ";" and replaces the field after it, up to the next ";" or the closing quote. Take "i0;14.07.20;2;4;01.01.2003". That field is "4", so the date lands in the middle while the reader still sees "01.01.2003" at the end. Take "i0;14.07.2002;12;1.1;xx". Writing the date into "1.1" makes the line long enough for the last-ten rule, and the reader then gets "12.2024;xx". The two rules disagree, and that is the bug.

I don't want to make the writer normalise the line or guess at its intent. I'll have it follow the reader's rule. The 26 moves out of parseI0 into a file-scope constant that both functions use. That way the threshold cannot drift apart again, and each comment points at the other function. The content length is the line length minus the two quotes. This matches the reader's character count only because Windows-1252 has one byte per character, and I'll say so in a comment.

If the content is at least the threshold, I replace the last ten bytes before the closing quote, whatever stands before them. A line the program saved back as it read it then stays readable. This changes one existing expectation: "…;01.01.2003 extra" now becomes "…;01.01.24.12.2024", not a cleaned-up line. For a shorter line, the date replaces the fourth field together with the rest of the line. If a stray fifth field stayed after it, the reader might pick up the wrong value. A line that does not start with "i0; and end with a quote, or is shorter than the written form and has no third separator, is still refused with the same error text. Every other line is copied byte for byte. The header comment on FileWDU_ChangePropLastTest needs the same wording.

The data-driven test gets rows for separators inside Created, a short line with a fifth field, and a short line that grows to the written length, and its long trailing-text case changes. The key addition is that after each change, Unit_ReadFile reports LastTest as exactly the date written. That round trip is the property the bug broke.